When the desktop model checks in a file that another process (the CLI, say) checked in meanwhile, the change goes unreported and the check-in goes ahead on a stale view. It should report the file as "now In" and leave it alone, as check-out already does.

Today the project constructor of TRepoWrite does nothing more when the root is not stale. Otherwise it records the state and path of each named file from the model, refreshes, and compares, so it can report what changed underneath. CheckIn first calls CheckOutsideChanges, which probably reads the repository again. By the time the write begins, the model is already current: IsStale is false, the snapshot is never taken, and the other writer's check-in is missed. CheckOut has the same ordering with CheckOutsideChangesBeforeCheckOut. Moving the snapshot inside the constructor earlier cannot help, because the constructor runs too late.

So I will let callers take the snapshot themselves through a static Seen, before any outside-change check. They pass it in as an optional pointer. When one is given, the constructor must refresh and compare even if the root is not stale. Without one, it keeps the old behaviour and snapshots on its own. CheckIn and CheckOut both switch to this. The test repeats the scenario for a check-in: model checks out, CLI checks in, model checks in. It then expects the single "left as they are … now In" message, three histories, and an empty third one.